The tree optimisation form can only save the found trees as a plain Newick file, one tree per line. Users who take their results into other phylogenetics programs often want a NEXUS trees file instead, with taxon names kept properly, and today they must convert by hand. The save dialog should offer NEXUS as well as Newick. It should write whichever format the user picks, and fall back to the file extension (.nex, .nexus, .nxs) when no filter choice is reported. Newick output should stay exactly as it is now.

At present BtnSaveTreesClick asks Ctx.Ui.GetSaveFileName for a path with a single Newick filter and "nwk" as the default suffix. It writes one WriteNewick line for each tree from 1 to Search->TreeCount(), then saves with EncodeTextLines and SaveTextFile, showing an error on failure. Nothing in it can produce NEXUS, so the need is a second output path rather than a fix to the existing one.

The NEXUS writing itself belongs in the shared parsimony/NexusTrees module as WriteNexusTrees. That module takes a vector of const TTree pointers plus the names. The batch tool's new --nexus option uses the same function, and the peer tests check its output with Biopython and DendroPy. So this form only needs to gather pointers to Search->Trees[1..TreeCount] and call it. I will not build NEXUS text inline here, because a second writer would drift from the tested one.

To pick the format I need to know which filter the user chose. I will switch to a filtered save call, GetSaveFileNameFiltered, that takes "Newick;;NEXUS" and reports the chosen filter through a pointer. I still need to confirm it exists on Ctx.Ui and behaves the way I expect in the test double. The chosen filter wins. When chosen is empty, as some dialogs and probably the test UI leave it, I fall back to the lower-cased QFileInfo suffix. Only nex, nexus or nxs selects NEXUS, and anything else stays Newick. One odd case remains: if the user picks the Newick filter but types a .nex name, the file is written as Newick. I accept that, because the explicit choice should win. The default suffix stays "nwk".

The NEXUS output is converted with toUtf8, while Newick keeps EncodeTextLines. Both then go through the same SaveTextFile and error display. Tests should cover three things. Choosing NEXUS writes a file that ReadTreeText reads back with the same trees. An empty choice combined with a .nex path still gives NEXUS. Choosing Newick produces the same bytes as before.